The lookup popups fill their result list one widget item per row, which is probably slow on large goods files. The list should show the same rows, columns and "too many rows" limit while being quicker to fill, and the existing search tests must keep checking exactly that.

This test searches in the popup, finds the child named "ListView" as a QTreeWidget, and reads codes from column 0 and names from column 7 through rowTexts. It checks the shown messages and that topLevelItemCount equals qMin(matches, s.maxline). Once the popup's list becomes a plain QTreeView over a model, findChild<QTreeWidget*> returns null. The test would then dereference a null pointer rather than fail cleanly, so it has to look the list up as a QTreeView.

I count rows through list->model()->rowCount() rather than through item APIs. That way the test reads what the view shows, whatever model sits behind it. The shared helpers in the test header also need to change: rowTexts should take a QAbstractItemView and read model indexes. With that done, this file only needs the lookup type and the count changed. The assertions stay the same. They should still pin the row order, the column texts, the message (none, no-data, or max-line), and the cap at maxline.